The console window's own text is Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and the like) still come up in English. That mixes two languages in one interface. Qt's stock UI should also appear in Chinese. If Qt's Chinese translations are not installed, the console should say so on stderr and keep running.

Today RunConsole builds the QApplication and moves straight on to InitConsoleResources and the window icon. No translator is installed, so every string Qt provides itself falls back to English, while our own widgets speak Chinese. The fix is to load Qt's Chinese translation catalogs into the app right after the QApplication exists and before any dialog can appear. I want the loading in a small helper in the shell module that takes the app and returns whether it worked. That keeps RunConsole short and lets other entry points reuse it, rather than inlining QTranslator handling here.

The catalogs come from the distro's qt6-translations-l10n package, which may be missing. In that case I print one warning line to stderr naming the package and carry on in English rather than refusing to start. The helper still needs to be written and added to the build. A test should check that it returns false when the catalogs cannot be found, and true with a translator installed when they can.